The sub-step pass benchmark compares the all-pairs pass with the cell grid on states that are not comparable. Each pass does its own short warm-up, so it is timed early, before the contacts have settled. The grid's cost grows with the number of contacts, so these early numbers flatter it and do not reflect steady running. Both passes should be timed on the same settled state, reached the same way, so that their times compare fairly. The documentation should say what the numbers mean.

At present BM_SubStepPass opens its PairPassScope first, with the pass chosen by range(3). It then runs 20 warm-up sub-steps through that same pass and times further sub-steps. So the all-pairs run and the grid run each warm up with their own pass, over only 20 steps. That leaves the particles near their starting placement, where contacts are few. The grid's work grows with the contacts, and the timing can differ by about half again with 32 761 particles. The benchmark therefore measures an unrepresentative moment, and the warm-up path differs between the two arguments.

I want a longer warm-up of 1000 sub-steps, always run with the grid inside its own scoped PairPassScope. Only after that scope closes do I open the scope for the pass being measured. The grid's results are the same as all-pairs, so doing the warm-up through it changes nothing in the state. It is also far cheaper than warming up with every pair at large sizes. Keeping the warm-up scope in its own block makes sure the warm-up scope ends before the timed scope begins. The thread count is set before the warm-up, so the warm-up runs with the requested threads too. The bounded/unbounded choice is kept as before.

The doc comment must explain this. It should say the grid keeps slowing slowly as the order of particles by index and their order in space drift apart, so even 1000 steps is a chosen point and not a true steady state. It should also point to `brownian-lab bench --pairs both` for tick-by-tick comparison on identical states. That option and --warmup exist in the bench help text. A check worth keeping is that both pass arguments reach the timed loop from identical states.